Trees built directly by code, not parsed, name the same few short texts message after message, such as namespace URIs. Today every such string is a fresh allocation, even though interners already share short texts through a per-thread kept set. Code that builds trees needs a static way to get the thread's kept string for a short text, keeping it if there is room. Longer texts, or texts arriving once the kept set is full, should still come back as a plain new string equal to the input. Empty input should yield an empty string.

Right now Intern checks the interner's own strings_ table first, then the thread_local table returned by KeptTexts. On a miss it builds a SharedString. If the text is no longer than kMaxKeptLength and the kept table holds fewer than kMaxKeptTexts entries, it stores the string there, reserving the table on first use. Otherwise it stores it in strings_. All of that lives inside the member Intern, so code with no interner cannot reach the kept texts. The kept lookup needs no instance, though. It only touches thread_local state.

I will move the kept lookup-or-insert into a private static helper that returns the string and reports through an out flag whether it is in the kept table. Intern becomes: check strings_, call the helper, and add to strings_ only when the string was not kept. The new public static Share does the empty check and then calls the helper, ignoring the flag. This keeps one copy of the capacity rule, so Share and Intern cannot drift apart. Both paths reach the same map, so a text kept by Share must later come back from any interner on that thread, and the reverse. A long text gets a new, unkept string on each call. Tests should pin down sharing with an earlier Intern result, Share-then-Intern identity, distinct strings for long texts with equal contents, and empty input.